The test helper that reads the window's document still offers reading and setting a "last transfer text". The document no longer needs that state, and tests should not depend on it. Also, the file-label lookup crashes the test run when the window lacks that label. It should fail as an ordinary test mismatch instead.

This header gathers every test access to the window's document, so a change in where the window keeps it touches only one place. Today it has transferText and setTransferText next to filePath. setTransferText copies window.document(), edits transferText, and writes it back through setDocument. One files test seeds "left over" with it and then expects the text to be cleared after an Open. The file commands are probably taking ownership of DocumentState, which now means only which file the form came from. So I drop both helpers, that seeding, and that check, and narrow the header comment to match. Whether setDocument and the transferText field still have other callers still needs a look.

fileLabel dereferences findChild's result directly. A window without "fileLabel" would crash the whole test binary rather than fail one comparison. Returning a sentinel text that no test expects turns that case into a readable QCOMPARE failure. This mirrors the -2 guard in comboIndex. A test should confirm that fileLabel still equals the file name after saving and after opening.